The broker's descriptor-exhaustion test only checks that the broker survives and answers again once the test has closed the connections it was holding. That is too weak. A local agent that idle or slow clients can starve should still answer `/v1/agent/status` while those clients hold every place it has. I want coverage for both the standalone `broker` and `run`, at a tight descriptor limit and at a normal one. Every status request must get a correct reply within a second, `run` must keep syncing during the load, and no "too many open files" errors may be logged.

The present test, RunningOutOfDescriptorsDoesNotEndTheBroker, starts `broker` under `ulimit -n 48` and opens up to 80 plain connections. It waits until the broker holds at least 47 descriptors, then closes everything and polls until one status request returns 200. It proves the process does not die at the limit. It says nothing about whether a status request is served while the limit is reached, which is the case that matters. The polling hides any amount of delay, and it only covers idle connections, not clients that send a request slowly or read the reply slowly.

The real requirement is that status keeps answering promptly alongside clients that take up every connection they can. That means the load has to stay in place while I measure. I'm adding a Crowd helper to the shared broker e2e support code. It opens nonblocking clients of three kinds from its own thread: idle ones that just connect, tricklers that send a request head and then keep dribbling an `X-Slow` header, and readers that send a whole request with the smallest receive buffer. In the test I use 100 idle, 80 tricklers and 20 readers with a 100 ms gap. Tricklers are the hard case, because each holds a connection until the request deadline. A slow reader's reply is short enough to fit in the socket buffers, so readers are mostly a sanity check. The crowd also counts clients that are still connected and those that were dropped, which I print to make results readable.

I'm making the test a value-parameterized suite over a small Host struct holding the command and the descriptor limit, with four instances: `broker` and `run`, each at 40 and at 1024. The name generator joins the two, giving names like broker40, and a PrintTo keeps failure output readable. Running `run` matters because that process also syncs, so a pass needs connections and files of its own while the broker side holds all it may. For `run` I write a file into the sync dir after the crowd is in place. I keep issuing status requests until at least 20 are done and the dev server shows the document, with a cap of 2000 requests so the loop cannot run forever.

Every request is checked for a 200 status line and the exact body: authorized true, plus the dev server URL. That is why the test now logs in first. Each request gets a 3000 ms client timeout, but the goal is stricter: the slowest of all measured requests must stay under 1000 ms. I sort the timings and print the maximum and median. I sort a copy rather than the original so the per-request order stays intact.

After the loop the test asserts that the host has not exited and that its stderr contains neither "Too many open files" nor "ошибка". For `broker` alone, stderr must be empty. For `run` I only forbid those two strings, because normal sync output may land on stderr. That needs `<algorithm>` for the sort and `::testing::Not` in the using list.

Passing this probably needs the server to handle the cap differently. Idle connections are already closed to make room. Connections whose requests are still arriving at the cap should probably be given up too, and the HTTP server tests are gaining a case for that. I also expect framing changes, such as refusing a non-numeric Content-Length with 400. Those live in other files. This test pins down the end-to-end promise: a bounded latency for every request under sustained load, in both hosts and at both limits.